When the door runs as an unprivileged user, writing a shared text file fails whenever the file sits in a folder that user cannot create files in. A typical case is a file the user owns and may write, linked into the BBS's root-owned text folder. The file is fully writable, but both the flushed replacement and the quick replacement give up with "Permission denied". Such a file should still be updated: its whole new contents written, cut to the new length, and any link left in place. A file the user may not write, or one that does not exist, should still be refused without anything being created.

Today ReplaceFile resolves the name to a target through the link checks, then asks CreateTemp for a temporary file beside the target. If that succeeds, FillAndRename writes it and renames it over the target. If CreateTemp fails, ReplaceFile copies createError into AError and returns false. So whether a write succeeds depends on whether the folder accepts a new entry, not on whether the file itself may be written. In a root-owned 0755 folder, the unprivileged user cannot create the temporary file, so even its own file there cannot be updated.

The rename approach cannot work here at all. The temporary file has to live in the same folder for the rename to replace the target, and that folder is exactly what refuses us. Putting the temporary file elsewhere does not help, because a rename into the folder is still a change to the folder. The only way left is to write over the file itself. I will add this as a fallback rather than the normal path, because it gives up the property the replacement exists for: a crash in the middle can leave the file half written. The header comments for AtomicWriteFile and QuickReplaceFile should say so. The quick one in particular promises never to leave half a record, and that promise now needs an exception.

The fallback should run only when the folder refusal looks like a permission problem: EACCES, EPERM or EROFS. Any other failure from CreateTemp keeps its current handling. I capture errno right after the failure and restore it before returning false, so callers that inspect errno still see the original cause. The target was already resolved through the allowed links, so I open it with O_NOFOLLOW so that no new link gets followed at this step. I add O_NONBLOCK so that a FIFO cannot hang the open, and after fstat I reject anything that is not a regular file. If the open fails, as for a missing file or one we may not write, the fallback reports that it never opened the file. ReplaceFile then returns the original createError, which keeps the "Permission denied" wording and creates nothing.

Once the file is open, I write the contents from the start and then ftruncate to their length. I avoid O_TRUNC because it would empty the file before the new contents arrive, leaving a longer window with nothing in it. I fsync only when flushing is asked for. Write and truncate failures produce "Could not rewrite", and a failing close on an otherwise good write produces "Could not close". Because the file is opened rather than recreated, its inode, owner and mode stay the same.

The test needs a real second user, so it forks a child that drops to 65534 with setgroups, setgid and setuid. The child runs both calls and reports its results back through a pipe, since gtest assertions made in the child would be lost. When the parent cannot chown files to that user, or cannot switch users, the test skips.

The test uses one table of cases. The user's own file goes through both the flushed and the quick call. Its own link, created with symlink and given to it with lchown inside the 0755 root folder, points into text/. A root-owned file in text/ should be refused, and so should a name that does not exist. The old contents are longer than "new\n", so a successful write also checks the truncation. For each success the test expects "ok", the exact new contents and an unchanged inode. For each refusal it expects "Permission denied" and untouched contents. Finally, it checks that no file was created for the missing name and that the link is still a link.